The gallery's per-line placement of a converted shader is only provisional. It assumes the rewritten body keeps its lines one for one and in order, so any line the rewriting inserts or moves points at the wrong shader line. The gallery should map every line of the converted text back to its true source line or mark it as generated.

Today convert_checked calls driver::convert_source without a line map and hands place_frag_lines the fs_text, which it ignores. The layout it builds has no body_sources at all. The comment there says the mapping is provisional: one body line per text line after the blocks, in unchanged order. The real cause is that the conversion never reports where each rewritten line comes from. The fix is to ask convert_source for the map, by passing true, and have place_frag_lines read body_line_map, so fs_text stops being passed. I prefer this to re-deriving the mapping by diffing fs_text against the output, which would only guess. The converter itself keeps the default of no map, so its cost stays off that path.

The map's convention changes from 1-based with 0 for the prologue to 0-based with glsl::kGeneratedLine for generated lines. That drops the minus one from the fs_line sum, so fs_line comes out the same. The map may also carry an extra entry for the empty piece after a final line feed, and place_lines has to drop it. Tests should pin down three things. A generated prologue line is marked as prologue. A body line lands on body_first_line plus its index. A text ending in a line feed or not places the same real lines.